The project's free functions mix naming styles: file and text helpers like SaveText and Replace use leading capitals, and Replace takes a project-specific comparison constant. The wanted outcome is one lower-camel-case convention across the codebase, with replacement taking Qt's own case-sensitivity enum, so that call sites read consistently.

This function writes a generated corpus. For each article it saves a text file directly, and when a markdown folder is given it also writes a front-mattered page with CRLF turned into LF. Today it calls SaveText and Replace, passing kCompareExact. Those helpers are being renamed project-wide to saveText and replaceAll, and replaceAll now takes Qt::CaseSensitivity. Qt::CaseSensitive is the probable equivalent of an exact comparison. I could keep the old names as wrappers, but that would leave two spellings alive. A clean rename lets the compiler point at every remaining caller.

The work here is mechanical: the same arguments, SaveMode::Direct, the null error pointer and the filename padding all stay as they are. Other callers also need the rename, including article naming, bulk import and site-build code. Existing tests of the save and load helpers need to move to the new names. They should still show that the written bytes and the markdown line endings come out unchanged.